The lookup-schedule window (frmLookupSch), like the patient lookup and the record print window, repeats its own load/unload plumbing by hand. That covers registering with the forms list, an "already unloaded" flag, and unloading in the destructor. Its grid paint looks up the colour table for every style step. These windows should share one form life cycle, and repeated colour lookups during a single paint should be avoided.

Today frmLookupSch derives straight from QDialog. Its constructor calls platform::registerForm. Load() news the window and calls Form_Load(). The destructor checks m_unloaded, calls Form_Unload() if needed, then unregisters. Form_Unload() sets m_unloaded itself. frmPatLookup and frmBrowsePrint carry the same pattern. I want a shared platform::Form base that owns registration and the once-only unload. Each window then overrides Form_Load and Form_Unload and calls load(...) and unload() instead of managing the flag. The destructor still has to disconnect grdLookupSch before unload() so no grid signal reaches a half-torn-down window. Registration moves out of the constructor, so I need to check where the base registers relative to Form_Load.

In GetStyleRowCol and styleHeading, each interior and text colour calls component::colourTableEntry directly. I'll route those calls through a paintColour helper backed by a component::PaintColours member keyed on the grid model's paintSerial. That way the table is read once per paint rather than per cell. Tests should pin three things: Form_Unload runs exactly once whether it is called explicitly or only from the destructor; the form is registered while loaded; and colours stay right across paints, with a table change picked up on the next paint.